The model-list cache type is spelled `modelCache`, in lower camel case. Every other type around it, such as `ReplyChain`, `HttpFetch` and `GeminiKeyReader`, starts with a capital, and the test suite is already named `ModelCache`. It should follow the project's type naming so the code reads consistently.

Today the struct holding the single cached model list is declared as `modelCache`, with `clock`, `kLifetime`, `lookup`, `store` and `clear` inside it. It is the odd one out among the types next to it. It reads like a variable name, and that clashes when it sits beside a member named `models` in `ReplyChain`. This is a pure rename. Nothing about the cache changes: it still holds one entry per key, the lifetime is still 3600 seconds, and an empty list still never counts as a hit.

Renaming means touching every spelling of the type. That covers the declaration and the `geminiModels` signature in this header, the out-of-line definitions of `lookup`, `store` and `clear`, and the qualified uses of `modelCache::clock::now()` inside `geminiModels`. It also covers the `models` member of `ReplyChain` and the test that builds a cache and its time points. I considered a type alias for the old name, but nothing outside the project probably depends on it, so I won't add one. Other spots still need a grep, such as a forward declaration somewhere else. The existing `ModelCache` test needs no new checks. It only has to compile and pass under the new name.